The game and its windows depend directly on the concrete word store, the database and a cursor-style anagram set. They should instead work against a plain word-source interface. Then the game logic can run, and be tested, without a live database, and the anagram window can take a simple list of words.

Today WordStore is a standalone class. Callers need the database itself, and they call FindAnagrams followed by Anagrams() to walk an AnagramSet cursor with MoveFirst/MoveNext. GameModel keeps its own SuggestionTables built from the database. My plan is to make WordStore a final implementation of a WordSource port. IsKnownWord, PickHiddenWord and DrawableWords become overrides. A new Anagrams(word) returns a vector of strings: it runs FindAnagrams, walks the set into the vector, and returns an empty vector when there are none. The cursor-returning Anagrams() stays for callers that still need it.

WordStore also takes over the SuggestionTables, built from db in its constructor, and exposes Suggestions(length). That way tables are still read once and cached. AnagramWindow then indexes the vector by rowsDone_, and SideWindows checks for an empty result. A test should pin down that Anagrams returns every anagram the set holds, and nothing when FindAnagrams fails.